The restart registration the setup makes with Windows cannot be observed in tests. The calls go straight to Kernel32. I want tests to record when the wizard registers for restart and when it unregisters, so that the progress and finish page behaviour is pinned down.

The CRestartRegistration constructor loads Kernel32 through LoadSystemLibrary and looks up RegisterApplicationRestart and UnregisterApplicationRestart with LookupExport. The real APIs are always the ones called, so a test cannot see the arguments or how often they are made. The project already routes other platform calls through g_overrides, such as ExitWindowsEx, GetSystemDirectoryW and MsiQueryProductStateW. I follow that pattern and do not add a new injection mechanism. I add two function pointers to PlatformOverrides, defaulting to nullptr. After the Kernel32 lookup, the constructor replaces each pointer that is set. Each one is checked separately, so a test can override just one. The static initializer needs the new nullptr fields in the same order as the struct, and ResetPlatformOverrides needs them too.

The test installs recording functions and drives a CSetupWizard. It checks that nothing is registered after Init, that switching to PageProgress records "register /rsar 1", and that PageFinish adds "unregister". It then resets the overrides.